Each benchmark program repeats the same start-up code. It hands its arguments to the benchmark library, then fills the shared catalogue and reports errors under the program's name. The copies can drift apart. The start-up should be shared once, so every program fails and reports the same way.

Today each main calls hasOtherFormat, then benchmark::Initialize, then ReportUnrecognizedArguments, and returns 2 when the library reports unknown options. The list-window and report programs also point g at a local Catalogue and call fillCatalogue. They run their own warm-up, such as opening a window or clicking all items. They catch dao::DaoError and WrongResult, print each with a hard-coded program prefix, return 1, and only then call printCatalogue. The list-window program also checks shownMessages by hand, where the report program already uses expectNoMessages.

I will declare two helpers next to fillCatalogue and hasOtherFormat. The first is a catalogue set-up that takes the program name, the options and the connection, plus an optional callable for the program's own warm-up. The second is an initialiser that returns false on unknown options and sets otherFormat through a reference. The helper has to run the warm-up callable inside its own try block. That way, a WrongResult from expect, or a DaoError thrown while opening windows, is still reported under the program's name.

The empty std::function default covers programs that have no extra set-up. The header probably needs <functional>, and that still needs a check. hasOtherFormat must still read argv before benchmark::Initialize strips the library's flags. A test should check that an unknown option still exits with 2. It should also check that a failing fill or warm-up prints "name: message" on stderr, returns 1, and skips the size line.